The weld code carries its own allocator that copies the huge-page allocation logic, only to start using huge pages from 2 MB instead of the general allocator's 8 MB. The two copies can drift apart. The general allocator also has a gap: its overflow check passes counts whose byte size, once rounded up to 2 MB, wraps around. I want one mesh-loading allocator whose huge-page threshold can be chosen per use, with the weld arrays keeping their 2 MB threshold.

Today BigAllocator<T> decides on huge pages with a fixed bytes >= 4 * Huge, where Huge is 2 MB. Its only overflow guard is n > size_t(-1) / sizeof(T). That keeps n * sizeof(T) from wrapping, but the rounding (bytes + Huge - 1) / Huge * Huge can still wrap for sizes near the top. WeldAllocator derives from it and repeats the aligned_alloc, adviseHugePages and bad_alloc path with its own 2 MB cutoff and its own guard, so there are two places to keep right.

I'll make the threshold a second template parameter, HugeFrom, defaulting to 8 MB so existing BigAllocator<T> users behave as before. I'll move the Huge constant above the overflow check and tighten the check to (size_t(-1) - Huge) / sizeof(T), so the rounded size always fits. A non-type template parameter stops std::allocator_traits from rebinding on its own, since the default only swaps the first argument when all the others are types. So I have to supply a rebind member that keeps HugeFrom. The converting constructor and ==/!= should take BigAllocator<U, HugeFrom> too, so allocators with different thresholds don't mix. The deallocate path still needs a look to confirm it frees blocks from both sources correctly whatever the threshold. After that, WeldAllocator collapses into a WeldArray alias over BigAllocator<T, 2 MB>.

A test should pin down three things. An allocation just below HugeFrom and one at HugeFrom must take the right path, the second one 2 MB-aligned. A vector using the 2 MB instantiation must rebind and compile in containers. A count near the maximum must throw bad_alloc instead of wrapping.